When pacing is on, the server still reads everything the host writes to the pty as quickly as it arrives. The pacing buffer can then grow without bound, and a fast host ends up pushing an entire image before any of it is paced out. A paced server should hold back the host's writes the way a real UART would, so pacing behaves the same no matter how fast the host is.

At the moment, `run` always polls `master_` for POLLIN. `readLine` then loops, reading up to 4096 bytes at a time and pushing each one onto `line_` with its arrival time, until a read returns zero or less. Pacing happens on the output side of `line_`, so nothing stops the pty from being drained. A fast host is never blocked, and its whole image lands in `line_` at once. Whether that happens depends on a race, which is the wrong result.

My fix is to cap `line_` at `holdAbove` when `options_.pace` is set. In `readLine` I limit each read to the room left below that threshold, and I return as soon as there is none. In `run` I stop asking for POLLIN while `line_` is at or over the threshold. Otherwise ppoll would keep waking on readable data we refuse to take, and the loop would spin.

Once we stop reading, the unread bytes stay in the pty's own small buffer, and that is what blocks the host's writes. I chose this over dropping data or adding a separate queue. The unpaced path has to stay exactly as it is.

A test should check two things with a fast writer: `line_` never goes past `holdAbove`, and the writer actually blocks.